Opening or saving a picture leaves no trace of what happened. When a user reports that a file would not load or save, the only evidence is the message box they saw. We want an opt-in diagnostic record of each open and save, whether it succeeded or failed, and why. It must stay silent unless the user's logging rules ask for it.

Right now LoadCanvasImage shows the error through prompts().showMessage when the picture comes back null. writeCanvasFile beeps and shows the error when nothing was written. On success each goes on to update the workspace. None of these paths records anything. The capture side is getting info messages on lcCapture. This file does file I/O, so its messages belong on lcFiles, taken from platform/Logging.h. Like lcCapture, it is probably off below warnings by default.

I log at info level, not warning, because a failed open or save is already told to the user in a dialog. It is not an unexpected fault, and the messages should stay quiet until someone enables kiramo.* rules. The cancelled paths return early and stay unlogged, since nothing went wrong there. On a failed load I record the error text. On a successful load I record the path, size and pixel format, which help when a file looks wrong. On a save I record the error or the file name. The test side only needs to pin down that the categories are named under kiramo. and that info is off until the rules turn it on.